The trend tests have grown hard to read. The formatter spreads each tick case and axis case over five to ten lines, one argument per line, so a table of a dozen cases runs for pages and the expected labels are hard to compare at a glance. Building a chart frame takes a block of assignments where one expression would do. The randomized Reduce test is long and hard to follow for what it adds. I want the same behaviour checked, with each case readable on a line or two, so the suite is easier to review and extend.

Today each TimeCase carries its expected labels as a QStringList, and so does each ValueTicks case. Under clang-format a braced list of strings inside a struct initializer makes the formatter put every field on its own line. The "Day" and "Year" cases each take a block of lines. The same thing happens to AxisCase, where `Quantity::kResistance` and `std::nullopt` are long enough to push most cases past the column limit. The tests themselves are fine. The problem is that the data is buried in layout.

For the tick labels I plan to store the expected labels as one `const char*` with a space between labels, and to compare against `labels.join(' ')`. That turns each case into a line or two, and a failure still prints both full strings side by side. It depends on no label containing a space. The labels in these tables are times like "10:00:30", dates like "12月7日", years and plain numbers, none with a space, so the join is unambiguous. An empty list joins to an empty string, so "NoSpan", "NoWidth" and the two empty ValueTicks cases become "". The hour that starts at 10:03 used `kTenMinutes.mid(1)`. With a C string the same thing is `kTenMinutes + 6`, which skips "10:00" and its trailing space. The comparison is QString against a UTF-8 literal. That relies on QString's conversion from `const char*` staying enabled in this build, which probably holds, since plain literals are already compared that way elsewhere in these tests.

The ValueTicks cases had a `name` used only for SCOPED_TRACE. The expected label string identifies every case but the two empty ones, so I can trace that and drop the field. The comment about 40 pixels of 400 against 399 still explains the first two cases.

For the axis cases I add short file-level names: `kOhms`, `kVolts`, `kNone`, and an `OL(minute)` helper next to `V`. These let most cases fit on one line. One case name, "NoNegativeAxisForReadingsFromZeroPointTwo", is long enough to break the line on its own, so I shorten it to "NoNegativeAxisFromZeroPointTwo". That changes the reported test name, which is acceptable for a parameterized case. `Hundred` becomes a single designated-initializer return. That needs `trend::Frame` to stay an aggregate and its members to be declared in the order plot, from, to, low, high. I still need to check that, and I also need to check that the project compiles as C++20. Otherwise designated initializers are rejected or reordered with a warning.

I am removing the randomized Reduce test along with the `<random>` include it alone needed. It builds 30,000 ms of random readings, recomputes every column's range by hand, and counts stretches between failures. That is a second implementation of Reduce inside the test. The parameterized Reduce table just above it probably already pins down per-column ranges and the splitting of runs at failed readings with cases a reader can check by eye. I will confirm the table covers a column holding several readings and a failure in the middle of a run before dropping the random one. The other test files get the same treatment with small helpers in place of repeated blocks, so the suite stays consistent.

Nothing outside the tests changes, so the check is that every remaining test passes unchanged in meaning. The tick tests still assert each tick lies within the span or range, the axis tests still assert the same bounds and limit visibility, and the joined label strings match exactly what the old lists held.